The test-support helpers put one-line `if` and `while` bodies on the same line without braces. This breaks the brace style the rest of the codebase follows, and it makes later edits to those bodies easy to get wrong. Every such body should be braced. Behaviour must not change.

In `capture_stdout`, two single-statement bodies have no braces. One is the `throw std::runtime_error("tmpfile failed")` when `std::tmpfile()` returns null. The other is the `bytes.append(buf, got)` inside the `fread` loop that drains the sink. Both are correct today. The risk is that anyone adding a second statement, such as closing the sink before throwing, can silently fall outside the guarded body. The same unbraced pattern appears in the sibling helpers, like `format`, `temp_path`, `slurp` and `run_program`, so I am bracing those too for one consistent style. While in `run_program` I am also reserving the argv and env vectors.

In `capture_stdout` I only wrap the existing statements in braces. I do not restructure the function, for example by adding RAII around the FILE*, because that would alter behaviour in a change that is meant to be purely stylistic. No condition, message or buffer size changes. The existing tests that capture stdout should pass unchanged, and that is what confirms behaviour is preserved. No new test is needed.